The probe tool that tests run against the editor's windows can report a window's text and whether a check box is checked, but it cannot say where things are on screen. A test that needs to click a particular button in a dialog, or switch a tab control to a given page, has nowhere to get coordinates from. I want the probe to report the screen position of a dialog control's middle, and of a chosen tab's middle, so tests can move the mouse there and click.

Today the probe finds a window by title with FindWindowW and reads things like a control's text through WM_GETTEXT. A control's position is easy to get: once GetDlgItem finds the control, GetWindowRect already gives screen coordinates, and halving left plus right and top plus bottom gives the middle. A single tab is harder. TCM_GETITEMRECT fills a RECT through a pointer, and that pointer has to be valid in the editor's process. So I'll use the existing Remote helper: send its memory, read the RECT back with Read<RECT>, and then ClientToScreen the middle, because the tab rectangle is in the tab control's client coordinates. The control rectangle needs no such step.

I'll keep both modes in one branch, because they share the dialog and control lookup. The tab mode only adds its item index. If the dialog or control is missing, if the tab form has no index argument, if the remote memory could not be allocated, or if the message returns zero (a tab index out of range, for instance), the probe returns 3 and prints nothing, so callers can tell that a failure is not a position. The output is "x y" as decimal text, the form callers will parse. The usage comment at the top should describe both new modes. A test should click a known button and a known tab through these coordinates and check that the dialog reacts.